The gold purchase page of the shop reacts to every purchase reply that arrives. That includes replies to requests it never sent, replies that come a second time, and bodies that failed to parse. Each of these can show a "获得金币" line and overwrite the page's silver, price and remaining-count values with defaults. A reply should be shown and applied only once, only for a purchase this page sent, and only when the body parsed whole.

Today CFairPage2::doWithNetworkData acts on any kBuyReply. It first shows the gained-gold line built from m_silver. It then parses OPShopBuyGoldenRet and, as the existing comment says, uses the body whatever the parse result, so m_silver, m_silverBuyGolden and m_canBuyNums can be reset to field defaults. _onClickBuy sends the request and ignores the value that CNetworkCenter::send returns, so the page cannot tell its own replies from anyone else's. I'll record each sent request in m_awaitedPurchases using that returned value, and take one on reply, returning early when nothing is awaited. CFairPage3, CFairPage4 and the arena page get the same tracker, and the turntable gets one that also records the spin type, so one pattern covers all of them. A shared "last request" flag would not handle a duplicate reply.

Order matters. The take has to come before any output. The parse has to come before the gained-gold line, so that a Damaged status logs through CCLog (which needs platform/CCCommon.h) and returns without showing anything or touching state. Tests should pin down four cases: a reply with nothing awaited changes nothing; a duplicate reply is shown only once; a damaged body leaves m_silver and the counts as they were; and a good reply still shows the amount from before the reply.